Baked ships and bolts are sized to fill their whole collision box, depth included, so rocking up to 31 degrees about x swings them well past the box's height on screen. Models should fill the side the camera sees and stay inside while rocking.

Today a baked mesh can only be moved with translate, and once it is added to a BModelFile, nothing outside the writer can read its geometry back. The ship test demands that the model fill all 20 units of z. Since the match camera looks at the side, x by y, that depth does nothing for the picture. Rotated about x, it turns into vertical spread, so rocking swings the ship far above and below its 0.9 half-height. The fix is to size each model by its side view and its rocked extent rather than by its full box.

I am adding BMesh::scale, a uniform scale about the origin. It keeps the proportions and leaves any offset to translate, so I do not have to recompute vertices per axis. I am also adding BModelFile::triangles, which returns every part's face corners, three per triangle, in model coordinates. Tests and probably the coverage checks can then measure what a model covers without going through the 3DS loader. The tests should pin down that the side view fills more than 95% of the x extent and more than 90% of the y extent, and that the height swept while rocking stays at or below 0.99. The bolt baking and the other callers still need a look once this is in.